The custom widget style decides how to paint things such as the control card, its drag handle, primary buttons and the window surface by comparing object names as strings. A rename or a typo silently breaks the styling. Styling should depend on an explicit, checked widget role instead of names that are free to change.

Right now the look code finds widgets by name. insideCard walks up the parents until one is named "serialControlCard", and the button looks compare names like "primary" or "addSerialControl". ControlCard sets "serialControlCard" on itself and "controlDragHandle" on the handle it receives in setDragHandle. Nothing ties these strings together, so changing a name in one place quietly drops the styling in the other. I am moving the look code to compare a role enum through roleOf and is(), so every widget the style recognises has to declare its role. In ControlCard that means tagging the card with Role::ControlCard in the constructor and the handle with Role::DragHandle in setDragHandle.

I am keeping setObjectName for now. Other lookups or tests probably still use those names, and that needs checking. insideCard still also requires a QFrame cast, which ControlCard satisfies. A test should confirm that a widget nested inside a ControlCard is still detected as inside a card, and that the drag handle keeps its styling.